Test helpers are spread across several namespaces (test_rom, ase::testing, vyx::testing, testing_support), so each test file has to remember which prefix each helper uses. Put all shared test helpers under the single testing_support namespace, so tests reference them one consistent way.

Right now this test file builds its fixtures through test_rom::make() and test_rom::makeEngine(), while other tests already use testing_support::gamePalette, PlainScene and errorOf. The ase tests use ase::testing::hex and chunkBytes, and the screen tests use vyx::testing::makeScreen and picture. Helpers live in whichever namespace their first author picked, and readers have to switch prefixes from file to file. I'm folding the test ROM header into testing_support as well. Once it lives there, a bare makeEngine sits beside many unrelated helpers and no longer says which fixture it loads, so I'm renaming it makeEngineWithTestRom. make() keeps its name, but I should check that nothing else in testing_support already declares a make().

Every caller has to follow: the coin, rocket, DeriRode and icon tests, and ScriptedRandom, which moves under the support/ include path. The ase and screen tests need their using-declarations updated. Any remaining test_rom reference will fail to compile, so a full test build is enough to catch stragglers. These tests should keep asserting the same things as before. For example, the engine still holds mega_tank next to font:default and is still 160 wide.